The AAX render callback assumes the host always fills every field of the render record. If a host leaves the frame count, the transport node or the whole list of input buffers null, the plug-in should not crash or misbehave. With no frame count it should render nothing and leave the outputs alone. With no transport it should report a tempo of 0 rather than one from an earlier call. With no input list it should treat the inputs as silence.

Right now the render callback takes each record, reads the frame count through mBufferLength, the transport through mTransportNode, and the inputs through mAudioInputs. I need to check each of those reads, but it probably dereferences them without a null check. An existing test already covers a null buffer inside the input list. Nothing covers the list itself being null, or the other two fields. This fits the wider effort in the RTAS and AAX parameter code to refuse host nulls without changing state.

For a null frame count, rendering zero frames is the only sensible reading. Writing anything would guess a length, so the outputs must stay as they were. For a null transport, I could keep the tempo from the previous call, but that value would be stale and would look like real host information. Resetting HostTempo to 0 is the honest choice. For a null input list, I reuse the silence path that per-channel null inputs already take, rather than adding a separate code path.

The test builds two instances from one described module. It renders one block on the "nulls" instance first, so the tempo is known to be 120. It then copies that instance's record, nulls out three fields, and points the outputs at a buffer filled with 7.0. The test should pin down that no sample changes and the tempo reads 0. It then restores only the frame count. Because the "nulls" instance has already rendered one block, the "silent" reference instance must render two silent blocks before the outputs are compared. Otherwise the internal state, such as modulation phase, would differ.